The graph settings dialog tells its caller to stop through a public IsAbort field that callers must remember to read after Execute(). This is easy to overlook, and other config dialogs use the same fragile pattern. Whether the command goes on should come straight back from showing the dialog, so a caller cannot ignore it. "Отмена" and Esc should stop the command, and the close box should go on with the settings unchanged. The spin boxes named seStepX1 and seStepY1 also want plain names.

Right now TfmGraghCfg::Execute() is void. It calls FormShow(), which clears IsAbort, and then exec(). Only the "Отмена" handler sets IsAbort before reject(). The close box never sets it, so that path goes on, and that is intended. The problem is the API shape. A public mutable bool that the caller reads afterwards can be forgotten or written from outside. I'll make Execute() return bool, true when the command goes on, and mark it [[nodiscard]] so a dropped result shows up at compile time. The flag becomes a private cancelled_, reset in FormShow() and set by the cancel button. Esc goes through reject(). That path still needs a look: the task says Esc stops the command, but only the cancel handler sets cancelled_. I'll give TfmStatCfg1 and TfmParamCluster the same treatment, and every caller has to switch to using the return value.

The leftover "1" names go in the same pass: seStepX1 and seStepY1 become seStepX and seStepY, including their object names. The tests need to change too. The cancel test should loop over the ways to cancel and skip the close box, which goes on. It should check that cancelling opens no graph window and clears ShowXMarks. The Execute test should compare the returned value with whether OK was pressed.